The sleep-blocker records still carry macOS-style power-assertion strings and an optional 255-means-on level. The Linux logind reader has to fake these. Records should instead say plainly what a lock holds off and whether it blocks. Today a missing level counts as on, and an unknown type is passed through as raw text.

Right now AssertionRecord holds an optional type string and an optional level. LogindAssertionTable translates logind's "sleep" into "PreventSystemSleep" and "idle" into "PreventUserIdleSystemSleep". Any other kind passes through verbatim. A "block" mode becomes level 255 and anything else becomes 0. Consumers then have to compare strings and treat an absent level as on. That is a leftover mapping that logind never needed. I'll replace both fields with a BlockerKind enum (systemSleep, idle, other) and a plain bool blocking that defaults to false. A delay lock or an unknown mode then simply doesn't block.

SleepBlocker's assertionType string becomes a BlockerKind too. The census should keep only blocking systemSleep and idle locks, and should probably be checked to filter on the enum. The tests need new fixtures. The reader test should pin down the kind mapping, a delay lock reading as not blocking, and "handle-lid-switch" becoming other. The monitor test should pin down that other and non-blocking locks are dropped. The benchmark and the process-control test also construct these records, so they need the same update.